The reader tests for SubRip, SAMI, SubViewer 1.0, SubStation Alpha and the other subtitle formats each carry their own copy of the same test scaffolding. Every file has its own way to write a temporary file and load it, to read a grid row without its part marks, and to answer the message box. Each file also hard-codes a numeric format id and repeats a QString printer. When the loader or the grid changes, every copy has to be fixed by hand. Format ids written as bare integers also make the tests hard to read. The tests should share this scaffolding, name formats rather than number them, and keep checking exactly what they check today.

Right now the SubRip test fixture is a plain ::testing::Test. It has its own read and readBytes helpers that write the lines, joined by CR LF, to Data/Files/tN.srt and call t->loader.LoadSubFile with format 9. The starting row is 1, or the grid's last row when adding. It also has a row helper that strips "{" and "}" from column 0, plus font and lines, a TestProgram member, a file counter and a file-local PrintTo for QString. The SAMI, SubViewer 1.0 and SSA fixtures are almost word for word the same. Only the extension and the magic number change: 7, 11 and 10. That duplication is the problem to fix.

I'm moving all of this into a shared fixture in support/ReaderFixture.h. It will be constructed with the format, named through FormatDetection's Format enum (Format::SubRip and the others), and with the file extension. Each reader fixture then becomes a one-line constructor, SubRipReader() : ReaderFixture(Format::SubRip, "srt"). I considered leaving the integers in and only sharing the helper bodies, but the named enum is what makes the tests readable, and the conversion has to happen in one place anyway. SAMI keeps its own readBody, because that helper really is specific to SAMI.

The shared read has to take the format explicitly whenever add or interactive are passed. So calls like read(lines, true) become read(lines, Format::SubRip, true), and the interactive bad-line case becomes read(file, Format::SubRip, false, true). That is a bit noisy, but it avoids a bool landing in the format slot, and it lets a test load another format's text through the same fixture. SAMI used to have a progress flag in its read. Whether the shared helper keeps it needs a look before I drop it.

The answer-the-message-box lambda repeats too. Each copy queues an answer for frmMessageBox, records Label1's caption and clicks a button. I'll replace it with answerMessage(button, &asked). Its comment still needs to say that No means no further questions in this load. SAMI and SubViewer 1.0 check the font tab by poking Label48, Command42 and Combo9 directly. A shared expectFontTab(bool, bool, bool) keeps those checks in one place. In the SubRip file that only matters for other fixtures.

The sample-file test currently calls LoadSubFile with a local format variable and then asserts that it came back as 9, and the code-page test calls it with a local format of 0. A load(path, startFormat) helper that returns the detected Format keeps that check as EXPECT_EQ(load(...), Format::SubRip). Passing 0 as the start format still means "detect", which is what the code-page test relies on. I need to keep the MIREL_CODEPAGE save and restore around the call exactly as it is. The includes of frmFile, Grid, TestProgram and QDir then move out of the test file. FormatDetection.h comes in for the enum, and Loader and frmMessageBox stay because the tests still reach t->loader and the message box buttons.

For correctness, no assertion's expected values should change. The rows, line counts, the "Line #1 = 'd'" text in the question, the LoadOk checks and the detected format all have to match what the per-file helpers produced. If the shared row() trimmed differently, or read started at the wrong row when adding, tests such as LinesBeforeTheFirstEntryNeverLandInRowsAlreadyThere would catch it. That case expects four lines, with "stray" in row 2 after the old row. Running the four converted reader suites unchanged against the shared fixture is the real check.